When a widget's input routine changes the dialog stack in the middle of a show pass, the engine carries on with records that may no longer exist. The routine might pop the current dialog, clear everything with Mivu_init and build anew, or push another dialog over the current one. This touches freed or replaced records, and Mvshow can even index an empty stack. The same risk exists in the routine round of Mivu_sizedialog. The pass should stop cleanly as soon as this happens. A modal dialog that is pushed, shown and popped from inside a routine should not count as a change. This matters because such routines are a normal way to close or replace dialogs.

Today mivu_show_widget calls mivu_handle_widget for the current dialog and then writes wdg.xpos and more into a reference that the routine may have destroyed. show_frame reads d.widgets again afterwards. The loop in mivu_show_dialog and Mvshow's use of mivu_stack[-1] both assume the stack is unchanged. Mivu_sizedialog has the same pattern when it hands each record to its routine. The three ways a routine can break this are Mivu_popdialog, Mivu_init (which clears the records of the dialog in place) and Mivu_pushdialog. A routine could also copy another dialog over one on the stack through mivu_copy_dlg.

Comparing the stack size before and after the call is not enough, because Mivu_init keeps the size while clearing the records. Comparing addresses would not be reliable either. Instead I keep a global "lowest changed index", set to INT32_MAX when nothing has changed. Pop, init and a copy onto a stack entry lower it. A watch remembers its dialog's index and the outer watch's value. It reports a change if anything at or below that index was touched, or if the size now differs. A modal dialog that is pushed and popped above the watched one only lowers the value to a higher index and brings the size back, so it does not count. To let watches nest, each one saves the outer value, resets it, and merges its own result back in its destructor. This needs no allocation.

Callers then pass -1 up from mivu_show_widget through show_frame. mivu_show_dialog resets the viewport and returns 0, Mvshow returns when the stack is empty, and Mivu_sizedialog returns. Tests should run pop, init, push and modal from a routine under the sanitizers, and for the modal case check that the pass goes on.